When I pick a screen area to read text from, the main window hides so it is not in the picture. Afterwards it comes back somewhere else, wherever the window manager chooses to place it. It should return exactly where and at the size it was before. Jumping around breaks the user's layout.

Today start() hides m_window, and after StepAsideMs grabAndPick() grabs the screen and opens the overlay. Two paths bring the window back. If the grab fails, it only calls show(). When the overlay finishes, it calls show() and activateWindow(). A hidden window that is shown again is treated as new and placed again, so its position is lost. The failure path also never activates the window. I will save the geometry with saveGeometry() just before hiding and keep it in a QByteArray member. A single comeBack() helper will restore that geometry, then show and activate the window, and both paths will use it so they cannot drift apart.

The portal branch returns before the window is hidden, so it needs no saved geometry. The header needs the declaration, the member and the QByteArray include. A test should check that after a pick, and after a failed capture, the window's geometry equals what it was before start(). This probably needs an X11 session with a real window manager to be meaningful.